When the benchmark decides which pair-sort columns fit in memory, it counts 8-byte keys as 16-byte pairs. That is the widest case, and it holds even when the keys span a narrow range and travel as 8-byte pairs. As a result, columns that would fit get skipped. The room check should count the pair width these keys actually take.

Today RoomForPeers reads AvailableMemoryBytes itself, adds heldBytes, subtracts the data set's peak, and lets PeersBeyondMemory decide which columns to skip. For pair columns that decision uses ScratchBytes, and for 8-byte keys that counts 16-byte pairs. The room is read before the data set's buffers grow, because once the indices and keys exist the available memory no longer tells the truth. The pair width, though, can only be known from the generated keys. So I have to split the call in two. A new RoomNow reads available plus held bytes up front and returns it with a known flag. Being unknown, or having no peers, leaves it unknown. RoomForPeers then takes that Room and a pairBytes value after GenerateKeys, in the data set loop, from PairRadixSorter::PairBytes.

With pairBytes set to 0 the count keeps the widest-case ScratchBytes, so when pairs are off or the width is unknown the check stays conservative. An unknown room still returns nothing skipped, with the copy check. A test should pin down that at 750M 8-byte keys beside about 23 GB, 8-byte pairs skip nothing, while 16-byte pairs and an unknown width skip both pair columns.